The main window's Recent Files menu is built on a helper of its own in this tool's ui folder. The other tools in the suite share a common recent-files component, so behaviour and storage drift apart between them. The menu should use the suite's shared component, keep its list in entwright.ini in the program's directory like the suite's other settings, and keep nothing when no program directory is known.

Right now frmMain::buildMenus creates a RecentFilesMenu from the local header. It is given the "menRecent" submenu and programDir_, and its chosen signal is connected to openFile. The shared common/ui/recent_files.h component is meant to replace per-tool copies. So I switch the include and build a suite::RecentFiles on menRecent, parented to that menu. Its settings describe the file path, the key "recent", a limit of 8 entries and the object name "menRecent". I keep the connection from chosen to openFile unchanged.

The one edge case is an empty programDir_. Calling QDir("").filePath would resolve against the working directory, so I pass an empty QString instead, which should mean "persist nothing". I still need to confirm that RecentFiles treats an empty path that way. The header's forward declaration and the recent_ member type must change to suite::RecentFiles. The local RecentFilesMenu can probably be deleted once nothing else uses it. Tests should pin down several things. Choosing an entry must call openFile. The list must be written under "recent" in entwright.ini and capped at 8 entries. With an empty program directory, no file is written.